When the library is built with only some languages (HYPH_LANGUAGES), callers cannot ask whether a language is present. Asking for its licence text or licence name should also not read embedded data that may be missing. A public check for this is wanted, with a clear error or label for absent languages.

Today languageLicense builds the name "hyph-<affix>.lic.txt.gz" and gunzips whatever findEmbeddedFile returns for it. languageLicenseName parses the YAML text. Neither of them first checks whether this build holds the language, so for a language left out of HYPH_LANGUAGES they probably fail in some unclear way deep in the archive lookup. Meanwhile the internal predicate for this is named languageBuiltIn in the detail header. That is the name the public API needs, so I rename the internal one to holdsLanguage and update its caller in loadHyphenator.

The public languageBuiltIn just forwards to detail::holdsLanguage. languageLicense throws hyph::Error with notBuiltInMessage, the same message the refusing tables use, so every failure for a missing language names the option. languageLicenseName is documented to return a label rather than throw, so it returns "not in this build", and the header doc gets that fourth case. Tests should build with a reduced language list and check three things. languageBuiltIn is false for an excluded language. languageLicense throws that message. languageLicenseName returns the label. For held languages the results should be unchanged.